The BESCHICKUNG declaration in the header and several spots in the source and tests are wrapped differently from the project's formatting rules. The header and its definition should match, and the tree should come out unchanged when the formatter is run. Behaviour must not change.

The header declares BESCHICKUNG with its parameters packed against a narrower width. The break falls before `temperature` and again before `hp`. Clang-format with the project's column limit, probably 100, would pull `temperature` up onto the first line and `hp` onto the second. The definition in the source file has the same wrapping, and so do the `z` expression in HcAz, the flattening term in the parallax `p`, the one-line anonymous structs in the tests, and the `correct` call sites. I want the declaration and the definition wrapped the same way, so reformatting the whole set is better than hand-editing one spot.

Nothing semantic moves. The parameter order, the types, the expressions and the test values all stay the same. Only whitespace and line breaks change, and the existing HcAz and Beschickung tests cover the behaviour. No new test is needed. The check is that the formatter reports no further changes and that the tests still pass.